Reading a POP3 reply has two weaknesses today. A server can trickle a message it lists as huge, a few bytes at a time. The only bound is the whole-reply deadline, which scales with the expected size, so the worker waits almost indefinitely. Also, when a pipelined session gets replies that no longer match the commands sent, for example an extra "+OK" after DELE, the client keeps going and may even send QUIT, which commits deletions. I want a trickling reply given up within a bounded time. I also want an out-of-step session closed at once, with no further commands and no QUIT, and with a clear error for each case.

Right now the connection bounds a multi-line reply only through SetReplyDeadline. The POP3 client sets it to the read time-out plus the expected size at kSlowestBytesPerSecond, and Fill fails with TooSlow once it is past. Each read also has its own time-out, so a server that sends one byte just before every read time-out never trips it. For a message listed at many megabytes the deadline can be hours away. The per-read time-out resets on every chunk, and the reply deadline is sized by a figure the server chooses.

I want a rate floor measured over a sliding window. While a reply deadline is set, the connection keeps a short deque of marks, each a time and the bytes of the reply received so far. Fill checks before waiting whether the bytes gained since the last mark at or before the window's start fall below kSlowestBytesPerSecond over that span, and if so fails TooSlow with its own text, MailReplyTrickles. The window is 60 s, or the read time-out when that is longer, because a user who sets a longer time-out accepts pauses that long. A test can shorten the window through SetRateWindow. I considered just capping the reply deadline, but that would also cut off an honest huge message on a slow but steady link. A windowed rate only punishes trickling. The constant moves from the POP3 client into the connection, so the client should use TMailConnection::kSlowestBytesPerSecond from now on.

There are some edge cases. The check must not fire before a full window has passed since the first mark, or every reply would fail at its start, so a span shorter than the window returns false. When pruning, I drop the front mark only while the second one is already at or before the window's start. That way the front mark always covers at least the whole window. To keep the deque small, NoteReceived pushes a mark only when a sixteenth of the window has passed since the last one, not one per chunk. SetReplyDeadline resets the count and seeds one mark at zero, and ClearReplyDeadline clears the marks, so one reply's history never counts against the next. The check runs only inside the ReplyDeadline branch, so single status lines are not affected.

For the out-of-step problem, the protocol client is where a mismatch is detected: stray bytes after a reply, or a LIST check whose answer does not match the message just read. The connection offers two small things for this. HasUnreadBytes reports buffered bytes, or bytes at the socket right now, polling with a zero wait and never blocking. Abandon closes the connection through Fail with a given error and string-table text. A new TMailError value, OutOfStep, names this failure, and it stays the error for every later call on the closed connection. The TooSlow comment widens to cover slowness as well as the overall deadline.

Other changes go with this. The POP3 client needs to pipeline a LIST after each TOP or RETR it sends ahead, track the replies due, and call an end-of-reply check. The string table needs the texts the new failures refer to, MailReplyTrickles among them. Each new text needs a look to make sure it exists.

Tests should pin several things. A trickling reply on a short SetRateWindow fails TooSlow within about a window plus one read time-out. A steady slow reply above the floor is not cut off. The command sequence now carries LIST lines after each read sent ahead. A stray "+OK" after DELE ends the session without QUIT and without another command.